During replay playback, the viewer's Ok leaks into the replayed game as a press. The Ok that starts a playback can stop it immediately, and the Ok that stops it acts again in the next screen. Return and keypad Enter should also count as Ok.

Right now, while a replay plays, SampleInput forces buttonCounter[ButtonOk] to 1 whenever the viewer holds Ok on the pad or Z. So the replayed game sees a press that was never recorded. Once replayState.frame reaches 30, that held press sets replayAbortRequested, even if it is still the press that launched the playback. After EndReplayPlayback, the counters still reflect the replay, so the Ok that stopped it arrives as a fresh press in the browser or the title. I want the viewer's Ok to be only an abort signal. The replayed game should see nothing but the recorded mask.

I'll add a viewerOkReleased flag to ReplayState and clear it in LoadReplayForPlayback. An abort then needs a release, followed by Ok held at frame 30 or later. EndReplayPlayback sets every button counter to 2, so anything still held reads as held, not pressed. I'll document that next to its declaration. Return and keypad Enter join Z through one helper, so they also count as Ok during recording and as the viewer's Ok.

Tests should cover these cases: an Ok held from the start never aborts, and Ok never reaches the game's counter. A press early in the replay only takes effect at sample 29. The recorded Left still plays on its frames. After the playback ends, the counter reads 2.